The header comment of the GL network class runs everything together in one block. It mixes storage precision and accuracy against the CPU network with weight layout and pass folding. It also restates rules about which operations share a pass and how weights are sliced, and those rules belong to the pass planner. A reader cannot easily tell what this class does from what the plan decides. The documentation should cleanly split "how tensors are laid out, stored and how accurate they are" from "who decides the pass structure". It should also state the output texture's format, since callers reading the mask need it.

The file's opening comment now describes texture-array layout and half-float storage. Mixed in are the accuracy numbers against the CPU network (under 1/255 for 99% of values, 0.05 at most, IoU of mask > 0.5 at least 0.999), the 16 KB weight slice per draw, and the folding rules. Those rules say an activation or a residual add joins the pass that makes its input when nothing else reads it, a mean takes two passes, and a bilinear resize is one filtered read per layer. Those folding and splitting decisions come from the plan in PassPlan.h, which Init mentions only in passing. Keeping the rules here means two places describe the same policy, and they can drift apart.

I'll restructure the comment into two paragraphs. The first covers layout, the 16 KB weight slice, and one sentence saying that pass sharing, draw splitting and weight placement are the plan's (PassPlan.h) and that this class carries them out in GL. The second holds the precision story unchanged in substance: RGBA16F tensors, 32-bit sums inside a pass, the largest stored value about 42, the RGBA32F input, and the same error figures. I considered moving the folding details into PassPlan.h's own comment, but I can't confirm from here what that file says. It still needs a look to be sure the mean and resize details are documented there before I drop them from this file.

Since the top comment now points at PassPlan.h, Init's comment no longer needs the parenthetical reference. I'll just rewrap it. OutputTexture's comment should say the texture is half float, so a caller copying or sampling the mask knows the format. That follows from the storage paragraph, but it belongs at the accessor.

This is a comment-only change, so no behaviour changes and no new test is needed. Existing tests that compare the mask to the CPU network should keep passing. If any test asserts the output texture's internal format, it should expect RGBA16F, consistent with the new comment.